When the main dictionary file is missing, the startup message names the data folder. That folder name comes from the system and may hold characters the pane code page cannot spell, so the box can show it garbled. The message should show the folder as the system spells it. The first-run tests, which record what each box shows and whether a marker file exists at that moment, must keep seeing that box.

In this test file, MarkerWatchingDialogs overrides MsgBox. When a box comes up, it records whether the marker file exists and whether it is empty, then hands off to ScriptedDialogs. RequireMainDictionary is moving to a new Dialogs entry, MsgBoxNaming. That call takes the before and after parts as pane bytes, and the folder name from ResolvePath as a plain std::string. ScriptedDialogs gains a matching override, and each call now records a UTF-8 "shown" string. The catch is this: with only MsgBox overridden here, a missing-dictionary box raised through MsgBoxNaming would go straight to ScriptedDialogs. No marker state would be recorded, so marker_then would drift out of step with calls.

So I add a MsgBoxNaming override that records marker state the same way and then defers to ScriptedDialogs::MsgBoxNaming, keeping the recording and the answers shared. I don't route it through MsgBox, because the base class builds a different shown text for named boxes. The test should pin down that marker_then has one entry per box, whichever entry raised it. Other first-run expectations on the prompt text probably still need a look.